At first start, when no password is stored yet, the shell asks for one. If the user types characters that user.ini cannot hold, such as Polish letters, the password kept in memory differs from what user.ini returns at the next start, so the user is locked out or silently gets a different password. The user should be told which characters cannot be stored and asked again. If they then cancel, no password is set at all.

Today the start-up path takes the first password from the input dialog, keeps it in shell.Password and writes it to user.ini in the encoded digit form. It never checks whether the file's code page can represent the characters. So "żółw" is held in memory as typed but comes back mangled from user.ini. I want what is in memory to match exactly what the next start reads back. The password-change dialog already refuses such input with "Password NOT Changed: it cannot hold żł", which names the offending characters. ó apparently survives, so the check is per character against the code page, not simply "non-ASCII". I'll reuse that check at start-up: show a message naming the characters, then ask again.

The test should drive two inputs. The first is the Polish word. The second is either "zolw" or a cancel. The test then expects exactly two inputs and one message containing żł. Both shell.Password and the decoded user.ini value should equal "zolw" or empty, and Start() should still succeed after a cancel.